When the block editor rescans, a cursor walks a long list one row at a time. On every step the grid repaints its whole vertical scroll bar and the whole indicator column, even though the scroll bar usually has not moved by a single pixel and the indicator has only moved from one row to the next. That is wasted work on long lists. I want only the parts that actually changed to be redrawn. What ends up on screen must still match a complete fresh paint, and that includes the first and last rows.

At the moment, `TDBGridCorvel::currentChanged` calls `verticalHeader()->viewport()->update()` on every row change. That repaints the entire indicator column. The stock `QScrollBar` repaints itself completely on each value change. My plan is to limit the header update to the two sections belonging to `previous` and `current`, using `sectionViewportPosition` and `sectionSize`, and to skip it entirely when the header is hidden. For the scroll bar, I'll give the grid a subclass whose `sliderChange` calculates the slider rectangle through `subControlRect`. On a plain value change it updates only the union of the old and new rectangles, and does nothing when the slider stays where it was. Several cases still need the normal full path: a range or other non-value change, the first step with no remembered state, a resize, and any step that reaches or leaves either end, since the style may draw the arrows differently there. I prefer this over tuning the viewport's update mode, because the cost is in the scroll bar and header widgets themselves.

Partial updates carry a risk of stale pixels being left behind. The test should walk through all 300 rows, then go back up to row 1 in steps of three, checking along the way and near both ends. At each check it compares the scroll bar's area and the header's area between the on-screen grab and a fresh render. The test file also needs the `QScrollBar` include.